The held-run test helpers throw away everything they read from zem's trace FIFO. A test cannot check what zem traced, such as a later worker moving on into the data file. A test also cannot read the trace slowly so that workers block on a full FIFO in the middle of their runs.

Today `drain_trace` polls the trace FIFO and reads into a local 65536-byte buffer. It only looks at whether a read returned zero, and in that case it sleeps for a millisecond. `finish_held_run` also reads and discards. So the trace bytes are lost, and every read takes as much as is there, which keeps workers running freely. The new unload test needs two things. It has to find the line "worker N goes on in the data file" in the trace. It also needs the workers to stall early, so the second one is still mid-run when the first finishes.

I'll add a `trace_text` string to `HeldRun` and append every positive read to it, in both helpers. Keeping it on the struct is simpler than returning text or adding an output parameter. I'll also add a `chunk` parameter with a default of 65536, so existing callers behave as before. The read size is the minimum of `chunk` and the buffer size. Reading 1024 bytes at a time during startup fills the FIFO and holds the workers back. The test should then check that the trace contains the switch line, that the log reports 24000 rows, and that the data file matches the serial output.